Three modal dialogs, the message box, the options box and the setup-path form, each repeat the same window-opening steps and the same queued delivery of the answer callback. The copies can drift apart: one might forget translucency or centering, or call back synchronously. Share one opening and one answer path so every dialog behaves the same.

Right now each Open calls Create with uikit::kStyleDialog. It then sets WA_TranslucentBackground so the space outside the rounded backing stays see-through, sets window modality, centers, and shows. Each Finish or Answer posts the callback through QMetaObject::invokeMethod on the application instance with Qt::QueuedConnection, so the callback runs after Close returns. That is why each file includes QCoreApplication. I plan to move both steps into a shared DialogWindow header: OpenModalDialog(*this, owner) for the opening, and PostAnswer(lambda) for the deferred callback. A common base class would also work, but a free helper keeps the existing class hierarchy intact.

The failure branch stays local. It clears answer_, calls Close(0) and returns false. The callback is still moved out and Close still runs before posting, which preserves the reentrancy behavior. OpenModalDialog has to keep all four setup steps, including translucency. Tests should check that the callback never runs synchronously inside Finish, and that a failed open reports false without calling back.